When a unit's runner cannot write the record header, the failure is lost. The record hands off to the main process, which then finishes and may still report success. The final exit should treat that record as incomplete, just like a failure found while finishing the record.

Today Reporter::Finish takes only the string that pRecord->Finish returns. If that string is non-empty, it goes into m_strLogFileError (when that is still empty), and it is passed to NoticeLocked. Only then does a Success code turn into a failure. A header-write error happens earlier, in the runner, and is reported there. Handoff and Adopt don't carry it across, so the adopting side never learns of it. I'm putting the error into the handoff JSON and restoring it in Adopt. Because that error was already reported, Finish shouldn't repeat it through NoticeLocked. Instead it will copy pRecord->Error() into m_strLogFileError whenever that is still empty.

This probably relies on UnitRecord having an Error() accessor that returns m_strError, which still needs a check. I also still need to confirm that Finish's returned string and Error() don't conflict. A test should make the header write fail in the runner, adopt the record, finish with Success, and expect a failure exit with no second notice.